When the read-position ratio is large, walkReadPosition slows down badly. Before each output it strips the whole part of the position one unit at a time. The work should stay roughly constant per output. Positions, taken counts and fractional parts must come out bit-for-bit the same as today, so resampled output does not change.

Right now walkReadPosition keeps a double p and an int taken. Before each output it runs `while (p >= 1.0)`, subtracting 1.0 and adding one to taken each time. After that it calls onOutput(j, taken, p) and adds ratio. With a large ratio, or a big starting position, the inner loop runs about floor(p) times for every output. That cost grows with the ratio instead of staying fixed. I want to pull out the whole part in one step instead: check p >= 1.0, convert p to int to get `whole`, subtract it as a double, and add it to taken.

The catch is exactness. The framework's one-at-a-time loop is the reference behaviour. Subtracting 1.0 repeatedly from a double that is non-negative and below 2^52 is exact at every step, and so is subtracting the truncated integer part. So the fractional results match bit-for-bit. I'll note that limit in a comment. The int cast also limits p to int range, which is probably fine for block-sized work. Tests should compare taken and p from both methods across large, fractional and integral ratios, and also a starting position that is already at or above 1.